On folding cards, the dashed-or-grey fold line drawn down the middle of the card in the main view pokes past the card's top and bottom edges. That is because it is 1 mm wide and drawn with the default pen ends. The line should stop exactly at the card's edges so the preview looks clean.

DrawCardBackground in TMainView draws the fold line for folding documents. It sets the color to FoldLineColor and the width to FoldLineWidth, then calls ACanvas.Line from 0 to sheet.CardHeight at half the card width. If the layout is rotated, it draws the same line across instead. The line is about 1 mm thick, and the pen's cap style is probably square by default. That cap adds half the width past each endpoint, so the grey bleeds into the background beyond the card. I could shorten the line by half its width at each end. That depends on the cap style, though. Setting Qt::FlatCap on a copy of the current pen is simpler, and it works for both orientations. Afterwards I restore the saved pen, not only the color and width, so later drawing keeps its old cap.

The test FoldingCardShowsTheFaceRightAndTheFoldTextLeft should check the pixels one step above screen.At(85, 0) and one step below screen.At(85, 55). Both should be Background.